The project's C++ sources have no single layout. Some declarations put the opening brace of a class on its own line and others don't, continuation lines are lined up under the opening parenthesis, trailing comments are padded into columns, and braced lists are written both with and without inner spaces. Every edit brings layout noise and arguments about style. I want the whole code base, including the dialog helper header, laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really change.

Right now the header that declares `Pedido`, `Respuesta` and `Dialogos` follows the older hand-kept habits. Each struct or class opens its brace on a separate line. The wrapped parameters of `mensaje`, `abrirArchivo` and `guardarArchivo` are aligned under the first argument. The trailing comments on `filtro`, `extension`, `archivo` and `color` are padded into a column. Other files use the same habits, such as `VentanaAmpliada` and the fertilizer form. The cause is plain: nothing enforces a style, so the code only holds to whatever each editor happened to do.

I want a formatter to own the layout instead of reformatting by hand. A tool gives a repeatable result, and contributors can run it without learning the rules. The style I'm choosing puts class and struct braces on the declaration line and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It keeps a single space before trailing comments and puts spaces inside braced initializer lists. It breaks before `=` and other binary operators rather than after them. Aligned continuations fall apart whenever a function is renamed, and a fixed indent doesn't, which is the main reason I prefer it. The formatter also decides where long signatures wrap. For example, `abrirArchivo` moves all its parameters onto one indented line after the opening parenthesis.

This has to cover the whole project in one pass, not just this header. Otherwise the next run of the formatter would churn unrelated files. That means the matching implementation file, with `mensaje`, `preguntar` and `guardarArchivo`, has to be formatted too. So do the fertilizer form, the enlarged-chart window and the map drawing helpers, along with anything else the tool touches. The edge cases to watch are things a formatter could alter: comment text must stay the same, and default arguments like `extension = {}` and `confirmarReemplazo = true` must survive untouched. The Spanish string literals must not be re-encoded.

Because nothing in behaviour changes, the check is that the project builds and the existing tests pass without any edits. Beyond that, running the formatter again on the result should produce no further changes. That idempotence check is worth adding to the build or review routine, so the style stays pinned from now on.